The Windows folder-system header comment is misleading and out of step with the other platform headers. It claims this class falls back to "C:\Program files" itself. It also does not say which interface it implements, what the Linux counterpart is, or what it leaves out. Readers need an accurate, comparable description.

The header says Win32FolderSystem takes the programs folder from "%ProgramFiles%" or the fixed "C:\Program files" when the variable cannot be expanded. Going by what the class returns, it gives no folder in that case, and the core behind the FolderSystem seam in settings/program_folder.h picks "C:\Program files". The comment puts that fallback in the wrong layer. I want it to name the seam, point to LinuxFolderSystem as the Linux counterpart, and mention that it pairs with RegistryStore in LoadSettings. It should then follow the same "Implements / Leaves out" pattern I am giving the other platform headers (D3d9Device, Win32Host, PlaySoundPlayer and so on).

The limits worth stating are real ones. The programs folder is not handled beyond 1000 characters. The ANSI functions mean no Unicode paths. Listings come in the system's own order and case rules. Only disk files are read, through regular_file.h. This is a comment-only change, so behaviour stays as it is. Still, a test in the settings fakes could probably pin down that an absent programs folder leads the core to "C:\Program files".